A real-time run checks its data file with an access test, which can pass for a file that still won't open. It then checks the file a second time even when the caller has already read the season. The error message also prints the raw name. The check should confirm that the file actually opens, print the name escaped with the real reason, and trust a season the caller has already read instead of looking again.

Right now run_realtime takes rt_datafile() and refuses the run if the name is null or empty, or if access(name, R_OK) fails. The error message prints the raw name, with strerror(errno) or "no name given" as the reason. It does this whether or not season_read is set, so a season the caller already decided on by opening its file gets judged a second time. If the file has changed in between, the run could refuse data it already holds. An access test is also not the same as an open: it goes by permission bits only, so a file it passes may still fail to open. I'll skip the check entirely when season_read is set. Otherwise I'll really open the file read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so a fifo or terminal doesn't block or take over, and close it straight away.

The message moves into a helper, say_realtime_data_unreadable, that the startup code's season reader can call too. It escapes the name with escaped_name and falls back to EIO if errno is zero. A null name is no longer passed on to run_realtime_monte; it gets an empty string. Tests should pin down four things: a missing file, and an empty name ("no name given"), both return -1 with the message; a season_read run goes ahead even when the file is gone; and a name with odd characters is printed escaped.